The listener still reaches for process-wide state: a global running flag, global settings for minimizing the console and for debug output, a process-wide connection counter, and the real accept, sleep and thread-start calls unless a test overrides them with null-means-default hooks. Tests must poke globals and wait for a shared thread cache to drain so the next test does not read settings it changed. I want run_server to get everything it uses from its caller, so each server, including each test's, is self-contained.

Today listener_services is a bag of nullable hooks. run_server swaps in process_connection_counter, start_cached_thread, platform::accept_connection and a local sleep_for wrapper when a member is null. It also reads the global server_running and run_minimized directly, and debug_line consults a global debug level. A second overload of run_server takes no services at all. So tests that change settings or the running flag change them for the whole process. One test's fixture even waits on process_thread_cache until every thread is idle, only so a leftover connection thread cannot read a setting the next test alters.

I mean to make listener_services carry references instead of optional pointers: a const settings&, a std::atomic<bool>& for the running flag, a connection_counter&, and a const platform::seam& whose accept, sleep and start_thread members replace the separate function-pointer aliases. find_peer stays nullable, since a per-call peer_user_lookup is a fine default. I drop the two-argument overload rather than keep a default path, because that path is exactly what hides the globals. Inside run_server, admit and debug_line take the config explicitly, and the minimize check reads config.run_minimized. The header needs atomic, settings and the seam header. Whatever calls run_server in production has to build these services itself, and that still needs a look.

The tricky part is lifetime. Connection threads are detached and outlive run_server, so the settings, the counter and the seam's start_thread must live at least as long as any thread they started. I document that on the struct. The test fixtures then own their own settings copy, flag, counter and thread cache, and route start_thread through that cache. They must wait for it to go idle before destroying it. Tests should pin down that clearing the instance's flag stops the loop, and that refusal lines appear according to the passed settings' debug level, not a global.